Text that comes from users or from disk, such as interpreter paths, window titles, directory entry names, task and program names and a program's own log line, reaches the serial log raw. An embedded newline or terminal escape can end a line early, fake a kernel line, or drive the terminal. Root's log lines are not filtered at all. All such text should appear in one readable escaped form, so the log contains only the kernel's own lines.

Today each caller deals with user text on its own. The ELF interpreter message calls `serial::puts` on the path. The window dump and the task/program report send bytes straight out with `serial::put`, and the directory listing calls `serial::puts` on the entry name. The klog line call only turns control bytes into spaces, and only for callers that are not host root. So root's lines go out untouched, the space substitution loses the original bytes, and high bytes pass through. I want one rule in the serial module. Printable ASCII 0x20–0x7E stays as it is. A backslash is doubled so the output can be read back without ambiguity. `\n`, `\r` and `\t` get their short forms, and every other byte becomes `\xHH`, which includes 0x7F and UTF-8 bytes. A single shared helper produces each byte's shown form, at most four bytes long.

There are two entry points. `user_text` prints the escaped text, stops at a NUL, and its length defaults to unbounded. `escape` writes into a buffer for callers that pass strings along, such as the klog line, the top-style program name row, and the crash report's name. `escape` has to stop before an escape that would not fit completely, must not underflow when cap is 0, and must return the count written so callers can place the NUL. Tests should use a table covering forged newlines, ESC sequences, backslashes, 0x7F/0x01/0xFF, UTF-8, an embedded NUL and the empty string, run through both functions. They should also check short caps that would otherwise split an escape.